When a printed document's own name is saved as a PDF, the suggested file name keeps doubled spaces inside the name, and a name made only of whitespace yields just ".pdf". The suggested name should be tidy and match how the template-based PDF names are cleaned up.

Today btnPDFClick picks the suggested file name by checking whether fFileName is empty. If it is, it asks fRenderer->PDFFileName(). If not, it uses fFileName.trimmed() with ".pdf" appended. Because the check runs on the raw string, a name of only spaces passes it and becomes ".pdf". Runs of whitespace inside the name are also kept as they are. The template path is being changed to simplify its parts, so the document's own name should follow the same rule.

I'll simplify fFileName once and test that simplified value for emptiness. A blank name then falls back to the renderer's template name rather than producing a bare extension. I prefer simplified() over trimmed() because it also collapses inner runs of whitespace. Nothing else in this function needs to change. A test should pin three cases: a padded name with doubled spaces becomes a single-spaced "name.pdf", a whitespace-only name uses PDFFileName(), and an empty name still uses PDFFileName().